The start-up measure tells us how long the program takes to show its first window and how much memory it uses. It says nothing about how many shared libraries are loaded by then, and that is the thing we are trying to cut: printing support and XTest should only load when first used. We need that count, and a way to list the libraries, so we can check nothing heavy slips back into start-up. The time is also too coarse. The program's own reading counts in clock ticks, so the measure should be able to time the first window to the microsecond.

The probe header is built into both the program and the bare Qt comparison. Today `ecrit` prints `first-window-ms`, taken from the process start time that `msDepuisDemarrage` works out, then `rss-kb` from `rssKo`, and flushes. Neither reading shows which objects are mapped. The start time also counts in clock ticks, which the measure driver describes as 10 ms. That is too coarse to tell the program apart from the bare program once start-up gets lean.

For the count, I read `/proc/self/maps` and keep each mapped path that contains ".so", once each. A path begins at the first '/' on a line, and the same object shows up on several lines, one per mapping. Matching ".so" anywhere in the path also catches versioned names like "libfoo.so.6" and plugins loaded since start-up. The LockKeys test can read the maps the same way to check that libXtst came in. Because the header is shared, the bare program reports the same figure, and the two can be compared directly. If the file cannot be opened, the list comes back empty and the count is 0. That fits platforms without procfs.

The count alone doesn't say what crept in, so I print `shared-libs=<n>` every time. The full paths, one `shared-lib=` line each, only appear when `TABULON_STARTUP_LIBS=1`, so the normal output stays short.

For timing, I don't try to refine the start-time reading. Under Q_OS_LINUX, the program prints `monotonic-us` from CLOCK_MONOTONIC at the moment the first window is shown. The driver reads the same clock just before `process.start` and subtracts, which gives microseconds on a clock both processes share. The driver then needs `monotonic-us` and `shared-libs` from the output, keeps `firstWindowUs` and `libs` per run, and reports them. I leave `first-window-ms` in place for anyone reading the output by hand.

A test should pin the link between lazy loading and the maps. For example, XTest appears in the maps after the first toggle, and printing still works through the path taken at the first print.